Today, when the server cannot deliver queued email, the operator has no way to see which messages are stuck, who they were for, what the mail server said, or when the next try is. There is also no way to make held-back mail be tried again early. A --once run cannot tell "the server failed" apart from "some addresses were refused for good". The SMTP login is also always refused over a session that is not encrypted. We want command-line switches that cover all four: show the queue, retry the held-back mail, report a permanent refusal through its own exit status, and allow the login over an unencrypted session. Operators need these to diagnose and script mail delivery without opening the desktop UI.

Right now the command-line parser only knows a fixed set of switches: --help, --version, --config, and the others listed in UsageText, plus the operator options. Each one sets a field in CommandLine. Anything it does not recognise probably ends up as a usage error. So I need three new boolean switches: --queue-status, --retry-now and --allow-plain-auth. Each one sets a matching field in the struct. I keep them as simple flags that take no value, in the same else-if chain as --version. That means they cannot collide with the value-taking --config branch.

The real work lives elsewhere. The entry point has to branch to a queue-only path before it decides between headless and desktop. That path opens the database, prints either the status text or the retry confirmation, and exits without a cycle or a display. The plain-auth choice has to be applied before any mail code runs. The --once path gains exit status 4 for a cycle whose only failures were permanent refusals. The help text therefore needs its --once paragraph extended to name 4. The overall exit-status summary at the bottom also needs 4 added, noted as applying to --once only. Otherwise scripts relying on documented codes will be surprised.

For the text, I describe --queue-status as needing no display, because it runs under a plain core application. I describe --retry-now as making held mail eligible at the next poll, not sending it now. Tests should check that each switch sets only its own field and that the other fields stay false. A combination with --config should still parse. It is worth checking what happens when both --queue-status and --retry-now are given. In that case retry probably wins, since it is checked first.